Both grid managers, the partition manager and the above-ground manager, each define their own "Grid Cell Size", "Num Grid Cells X" and "Num Grid Cells Z" properties. The ids, labels, ranges and steps are copied between them, along with the code that applies a value. The grid layout should describe and accept these numbers itself, so the two managers cannot drift apart. Existing property ids must stay the same.

Today each manager keeps three full id constants. It builds three Property objects with identical initFloat/initInt ranges (0 to 10000 step 32 for the size, 0 to GridLayout::MaxCells step 1 for the counts). Its setProperty compares the id against each constant and calls setGridCellSize, setNumGridCellsX or setNumGridCellsZ. Only the "GridPartitionManager_" or "GridAboveGroundManager_" part differs. So I give GridLayout an enumerate and a set method that take that prefix, which keeps every id as it is. The set method returns a bool, so the partition manager can still handle its own load radius when the id is not a grid one. The load radius stays in that manager because the above-ground manager has no such property.

The layout method writes cellSize, cellsX and cellsZ directly instead of going through the managers' setters. So each caller has to refuse changes once mInitialised is set. In the partition manager I put that guard over all of setProperty after the base call, which means the load radius is no longer set after init either. The layout also needs Property.h, and its header needs vector. A test should check the ids, labels and ranges, that setting by id updates the layout, and that a foreign or unprefixed id returns false and changes nothing.